Counters can only be padded to a width with zeros, or with blanks for letters and Roman numerals. Plain decimal cannot be padded with leading blanks the way printf's %3d does. A zeros field such as "3d" should give blank-filled decimal, with the width counting the sign.

Today the zeros field maps a letter after the width to a CounterNotation through notationOfLetter. Decimal goes through writeZeroFilled, which puts the zeros after the sign. Letters and Roman numerals already fill with leading blanks to the whole width, sign included, and fall back to decimal when they cannot write a value. What I need is a DecimalBlank notation selected by lowercase 'd'. It writes the signed decimal text and pads it with writeBlankFilled. That reuses the blank path the letters already take, so I don't need a separate padding routine, and the result is 8 with width 3 giving "  8" and -5 giving " -5". Unlike letters and Roman numerals it never needs a fallback.

The comment on writeInNotation has to be updated to say blank-filled decimal pads with blanks too, and that only the last two notations fall back to decimal. Tests should check that "3d" and "d" parse, and that "3D" is rejected. They should check that requireZeroFill still refuses "3d" where only digits are allowed. They should cover widths 0, 1, 16 and 17 (above kMaxZeroFill, so no fill), values wider than the width, negative values, and kMin32.